When I move to a record whose structure picture file can't be loaded, the image box still shows the previous record's picture, while the caption already shows the new path. That pairs the wrong structure with a record. A failed load should clear the box and say plainly that this record's picture couldn't be loaded.

Today `ShowStructureImage` reads `ui->Text8->Text()` and clears the image box when the path is empty. Otherwise it calls `ImageBox::loadPicture` and sets the picture only if that succeeds. When the load fails nothing happens to the box, so the last record's structure stays visible next to a caption naming a different file. The existing comment treats this as intended, but it pairs a record with another record's chemistry. Adding an explicit failure branch is the obvious fix. I want `loadPicture` to report why it failed through an optional out-parameter, and I want the box to show a notice that includes that reason. The notice should also make sure no picture is displayed.

I read the path into a local for the empty check and the load. The caption keeps following the stored path. `loadPicture` and the notice support in `ImageBox` probably need extending, and I'll check that. The notice must go away once a later record's picture loads. The test should step onto a missing file and expect no picture plus a "could not be loaded" notice. It should then go back to a good record and expect its picture with an empty notice.